The types and helpers for facts, attempts, missed-fact filtering and problem drawing are spread across several namespaces. The one for the recorded log also holds the data-folder and file-reading code, and the one for the review command also holds the sheet-making code. So code that only needs the plain model, such as the made-up class generator and the missed-facts tab, is tied to file handling and command code. The wanted outcome is three clear layers: a pure domain model, a storage layer for folders and the attempt log, and a worksheet-making layer. Every message, count and sheet must stay exactly as it is now.

Today this file, in namespace sheets, picks the data folder for a review and turns a pupil's record into review sheets. It mixes several owners. It calls record::recordsFolder and record::AttemptLog to find and read the log, and uses record::AttemptFilter, record::Attempt, record::MissedFact and record::missedFacts to count tests and collect missed facts. It calls dataFolderInUse, DataFolder, DataFolderSource and ChosenFolder unqualified, and calls isReviewableFact and makeReviewSheets as if they were its own. So the record namespace is both the plain model and the file reader, and sheets is both the review command and the sheet generator.

The need is a split by concern. The fact and attempt model, the filter, missed-fact counting, the operations, the problem generator and its random source all go into one domain namespace, which has no file or folder knowledge. Folder choice, the records folder and the attempt log go into storage. Sheet making (PracticeSheet, ProblemsPerPage, makeReviewSheets, isReviewableFact, freshSeed, kMaxSheets) goes into worksheets. The review code in sheets then only puts these together.

Another option would be to keep the old namespaces and add aliases. That would leave record still meaning two things and would only hide the mixing, so I would rather rename outright. Within this file I qualify storage:: and domain:: at each use of the moved names, because those names matter to the reader: they show where data is read and where it is only computed. For the two worksheet functions this file leans on, I add using-declarations for worksheets::isReviewableFact and worksheets::makeReviewSheets. The bodies stay readable that way, and the only other change is the namespace. The header for this file gets matching using-declarations for PracticeSheet and ProblemsPerPage, so RecordReview and the reviewFromRecord signature keep their spelling. Its reviewDataFolder declaration must return storage::ChosenFolder, to match the definition here.

Nothing about behaviour should move. The early return on inUse.problem stays, and so does the DataFolderSource::None branch with its "no data folder" text. The unlistable-folder check, the damaged-lines note, the count of accepted tests, the facts-left-out note and the nothing-missed problem all keep their conditions and wording. Other users move in step. The missed-facts tab switches to domain:: and worksheets::. The made-up class generator switches its random source, its SplitMix draws, its Fact and Operation switch and its board filling to domain::. Any remaining record:: or problems:: uses across the project probably still need a sweep, including tests and build listings, so that nothing falls back to a stale name.

Because this is a pure rename, the existing review tests should pass unchanged once their qualifiers are updated. The cases worth pinning down are these: a records folder that cannot be listed still gives its problem text; a pupil with no accepted attempts still gives the nothing-recorded message, with the unread-file note where it applies; non-reviewable facts still produce the left-out note with the right count; and a fixed seed still gives the same review sheets as before. A compile-level check that the domain code builds without the storage layer linked in would also confirm the split holds.